Formatting a number with three fixed decimals is heavier than it needs to be. Every call builds several temporary strings, runs the value through frexp, ldexp and log10 just to reach the 128-bit digit computation, and wraps it all in a floating-point flag guard. When many values are written in a row, for example in bulk output, that overhead adds up. I want the same output, character for character, produced with little or no heap work in the common range. That includes the sign rules, the rounding of exact halves in the 18-digit form, the padding, and the chosen separator.

Today AppendFixed3 takes the magnitude and, above 1e-5, asks ToDecimal18Fast for a Decimal. That is a std::string of 18 digits plus an exponent, made through std::to_chars. Then it cuts a second string, `scaled`, out of those digits, pads it with zeros when the integer part runs past the digits, and increments it by hand when the digit at 10^-4 is 5 or more. After that it strips zeros, decides the sign, and pads to four characters with insert. For a typical value that is two or three allocations and a digit string walked several times, even though the answer fits in one 64-bit integer. ToDecimal18Fast also reaches the mantissa through frexp and ldexp, and gets its starting decimal exponent from floor(log10). Those floating operations are probably why the whole function sits under FpFlagsKept.

My plan is to keep the exact 128-bit rounding but have the fast path return a plain integer in [10^17, 10^18) and its exponent. The mantissa and binary exponent come straight from the bits through std::bit_cast. A biased exponent of zero means a subnormal and goes to the slow path. The existing shift bounds already send infinities, NaN and values of 2^52 and up there too. For the first exponent guess I use (binaryExponent + 52) * 78913 >> 18, which gives floor(log10(2^(e+52))). Because the mantissa lies in [2^52, 2^53), that guess is exact or one too small, and the existing retry loop, which already adjusts `exponent` and tries again, absorbs the error within its three attempts. The arithmetic right shift on a negative product floors, and C++20 defines that.

A new ThousandthsFast turns those digits into the value times 1000 with integer arithmetic. With kept = exponent + 4, a negative kept gives 0. For kept of 18 or more the digits are multiplied by 10^(kept-18). In this range the exponent is at most 15, so the factor is at most 10 and the product stays under 2^64. Otherwise I divide by 10^(17-kept) and round on the last remaining digit, half away from zero, exactly as the string version did. When kept is 0 only the rounding digit survives, which matches the old `scaled = "1"` case. The slow path keeps the string logic, moved into ThousandthsSlow, and is now the only place that allocates.

AppendFixed3 then writes the integer backwards into a stack buffer and works on a string_view. It strips leading zeros, and it adds '-' only when something non-zero remains, so -0.0001 and -0.0 still print as 0,000. It pads into a 4-byte local array and appends the two halves around the separator. I'm dropping FpFlagsKept from the common path because that path no longer does any floating arithmetic beyond fabs and two comparisons. Whether ToDecimalSlow's long double work still needs the flags kept is something I have to check before relying on that.

Smaller points: the 128-bit type gets an `__extension__` alias so pedantic builds stay quiet, and array indexing through int scales gets explicit size_t casts.

Tests should pin down behaviour, not the implementation. That means zero and negative zero, tiny negatives that round to zero, and halves like 0.0625 and 66.8125. It also means values such as 0.1245 and 0.0195, whose 18-digit forms are exact halves and so round up. Carries like 0.9995 and 999.9995 need coverage, as do 1e-300 below the cutoff, 1e20 on the slow path, and 1000000000000000.125 where kept exceeds 18. The separator has to be respected. A randomized comparison against std::to_chars at 17 digits in scientific form, rounded by hand, over magnitudes from 1e-6 up to about 1e15, would catch any slip in the exponent estimate or the integer rounding.